The context-help code for F1 depends on the main window, navigation bar and channel grid, and dialogs must register their help rules with it in code. I want help to work from what each widget declares about itself, so the help code no longer depends on the rest of the program.

Right now ContextHelp reaches into the app and channels modules. It includes ChannelGrid, ChannelEditors and ChannelTableModel so that gridRequest can work out a column's help context. It keeps its own OkButton and CancelButton constants. It holds dialog rules in a static QHash keyed by dialog pointer, and nothing in this file removes an entry when its dialog goes away. ChannelEditors also defines its own private "controlId" string and catches F1 itself. The same tag is spelled in two places, and the help code sits above modules that should sit above it.

I'll move the property names and shared button ids into common headers. Controls then declare a control id or a help context, and a dialog declares its help file, all as properties. dialogRequest walks up from the focus. At each widget a context property above zero comes first, then the control id, and the walk stops at the first hit. A dialog without a file property gives an empty string, which still means the help file of the run. Every caller of setControlId and setDialogRule has to switch to setting properties. The grid editors probably need their contexts set as properties, because the editor no longer handles F1 itself. Tests should cover these cases: a context property winning over an id, a dialog's file reaching the request, OK and Cancel still mapping to 1 and 2, and the Rx/Tx frequency editors still getting their own help.